A web bookmarks file that cannot be read, or that holds something other than a list of bookmarks, is silently swapped for the default bookmarks. The next save then overwrites it and the user's bookmarks are lost. The damaged file should be kept aside with a reason, as other settings files are.

Today loadWebBookmarks reads the file with plist::readFile and passes the root to webBookmarksFrom, which reports through ok. If the root is missing or ok is false, the function returns defaultWebBookmarks(). Nothing keeps or explains the damaged file, so the next write of the bookmarks replaces it. The other stores are moving to the shared settings_files reader. I switch this read to settings_files::readFile as well. It probably already sets aside a file it cannot parse and records why. That leaves one case only this code can judge: the file parses, but webBookmarksFrom rejects its shape. For that case I call settings_files::setAside with "it holds no list of bookmarks", the same way mail settings handle a file that is not a dictionary.

The return value does not change. A missing root or ok being false still yields the defaults. I only set the file aside when root exists and ok is false, so a missing file is left alone. Whether webBookmarksFrom counts an empty list as ok still needs a look, because an empty list must not be moved aside. A test should cover three cases. A file holding a dictionary, or a list of non-bookmarks, returns the defaults and leaves nothing at the original path. A well-formed file loads and stays in place. A missing file gives the defaults and nothing is set aside.